The effect settings window reads the pedal's status reply straight from the transport's raw byte buffer, using field offsets that the caller must pass in. It also sends bypass messages and note-cut writes itself, partly through the transport. This ties the window to the wire format and spreads that knowledge around. The window should instead show an already-decoded status. Bypass sending should live with the rest of the pedal communication. All visible behaviour and log output should stay the same.

Right now the header declares getFootswitchMode, getTuning, getControlAssignments and getBypassStatus as taking an int index, and getParameterValues as returning an int. Each of them reaches into editor_.transport->received_bytes_array and bounds-checks the index by hand. For example, getFootswitchMode returns early when the index is out of range and otherwise casts the byte to uint8_t. I'll change all five to take a const PedalStatus& and read named fields such as status.footswitchMode. getParameterValues becomes void, since the caller no longer needs to know how many bytes were consumed. The header only needs a forward declaration of PedalStatus; the source file includes it. Transport::readReply now fills reply.values, so the decoding can probably happen once upstream. The per-field range checks presumably move into that parser, and I still need to confirm that malformed or short replies are handled there.

Bypass sending moves out of this window. sendBypass goes away, and swtBypassSwitch calls editor_.comm->sendBypass instead. For note cuts, I'm dropping Transport::writeToDsp. I don't want to inline its formatting here, so a private writeToDsp builds Messages::writeParameter, checks addressesUsable, and logs the same "write to DSP msg: " line. It then goes through writeNow rather than calling dropPending itself. I still need to confirm that writeNow handles any pending write for the address, as the old code did explicitly. Tests should pin down the exact log text, that a note-cut write supersedes a pending write to its address, and that a status reply with each footswitch mode updates the window's controls.